Per-account data can't be tied to an account in a stable way. Today an account is known only by what it holds, so renaming it or editing its server makes it look like a different account. Two accounts on the same mailbox can't be told apart at all. Each stored account should carry a lasting random identity that survives loading, saving and version upgrades. Older stores that lack one should get one on load. Any extra stored fields this program doesn't understand should be kept and written back byte for byte. Older programs must still read the entries.

The text form that FormatAccount writes ends at the SMTP options followed by ",EOD". ParseAccount stops after reading the options and never looks past them. So a record has no place for anything new, and Account's defaulted operator== compares every field, identity included if one were added. I want each account to carry a random id of kAccountIdLength hex digits. I also want a way to carry fields this program doesn't know yet. All of it should go after EOD, because older readers stop before that marker and keep working.

I'll put extension tokens after EOD as ",name=value". The id goes first, then the unknown tokens kept verbatim in otherFields. Values are percent-encoded so they never hold a comma or a NUL. A record with no id and no other fields still ends at EOD exactly as before. Putting the fields inside the core tokens, or writing a second entry, would break older readers. Appending after the marker costs nothing there. Older programs read an entry through a 1,024-byte buffer, so the entry has to stay under that; the id alone takes 36 bytes.

On parsing, the edge cases need care. Extension tokens are only examined when EOD comes right after the options; anything else keeps the old "not examined" behaviour. Only the first valid "id=" sets the id. A malformed one, such as too short or containing a non-hex digit, goes to otherFields like any unknown token, and so does a second id. Reading still stops at the first NUL. The id should be left out of operator==, because it says which account this is, not what it holds. That way the existing equality checks against freshly built accounts still hold.

Loading has to give every account lacking an id a fresh one at once. Two accounts with identical contents must end up with different ids, and the next save must keep them. This has to work whichever reader the stored Version selects, 0.33 or 0.31. That means the upgrade test, which compared a saved entry with FormatAccount of the legacy account, can no longer expect equality. The saved entry now ends with ",id=" plus the id the load assigned. So I'll compare everything up to the trailing NUL and then check for that suffix.

The settings test should pin down a few things. An entry with an id and unknown fields, including an encoded comma and a bare token, loads equal to the original under both versions and keeps the same id. Saving it writes the identical bytes back. An id-less store of three accounts, two of them identical, loads with valid, distinct ids that survive a save and reload. The parser tests cover the token cases and the encoding round trip.